Saving and reloading a sig file breaks when a module's name differs from the head's only by letter case. On reload, that module's unconnected inputs, which are saved under the head's name, get attached to the module itself. They should stay unconnected and round-trip unchanged.

In SigFile::getField, the part of a reference before the dash is matched first against the current module through checkName. Only if that fails does the lookup go to the wider table. checkName probably ignores case, so in a module named "adc" the reference "Adc-null" matches the module itself. Unconnected inputs are written under the head's name, so such an input gets wired to the module's own field instead of the head's. The next save then writes something different. The check runs in the wrong order for this case.

I'll try matches in this order: an exact match of instanceName() against the module, then an exact match against m_Head, and only after that the old loose self-match. Then "adc-null" written inside "adc" still means its own field. The loose fallback keeps other case-variant references working as before. The new round-trip test pins down both behaviours. An "Adc"/"adc" pair must keep its unconnected input as "Adc-null" while the explicit "adc-null" stays, and two of the head's numeric inputs must also come back as "Adc-null".